The project model header declares the operations that start a new project, close the current one and clear everything. Closing asks the user, closes windows, saves and empties tables, images and more, so the model layer depends on UI and on every other module. Those project lifecycle operations should live with the project-file code, leaving the model header free of them, with behaviour unchanged.

Today this header declares InitProgetto, NuovoProgetto and AzzeraProgetto next to the line record helpers. Their bodies are probably in the matching source file, so it has to include whatever closing a project touches: the message box, the window host, the toolbar, tables, images, display pages, the scheduler, published variables and register names. That pulls half the program into the model layer. Save already goes through SalvaProgettoHook, which the project files install, because the model cannot call them directly. I could add more hooks in the same way, but these three functions are project lifecycle, not model state. It is cleaner to move them to the project-files side and leave RungVuoto, SvuotaRung and the hook here.

The bodies should move as they are. NuovoProgetto still returns false when the user asks to save and the save does not happen. It still empties every unit and clears FileProgetto. InitProgetto still returns early on an invalid SubCorrente. Every caller needs the new include, including the main window, the commands and many tests. The existing tests should keep passing with only the new include added. That alone shows the behaviour is the same: a cancelled save keeps the project open, and a closed project leaves no tables, names or rows behind.